When the stop button is pressed or a stop signal arrives during a run, a worker that is blocked reading a file (for example a FIFO that never delivers data) keeps waiting, so the run never ends. A stop should wake such a blocked read so the run finishes promptly.

Today TMyThread::Work just calls the controller's run and then sets finished_ and calls on_finished_. RunSession::Stop only calls controller_.StopRun(), and OnSignal only stores the signal number and sets the engine's cancel request. The handlers are installed without SA_RESTART, so a blocked read would return early, but only on the thread that gets the signal. When the signal lands elsewhere, or the stop comes from the button, the worker stays in the system call.

I plan to give TMyThread an optional ThreadInterrupter pointer. The worker thread attaches at the start of Work and detaches after the try/catch, before finished_ is set and on_finished_ runs. RunSession owns the interrupter so it outlives the worker, and calls Interrupt in both Stop and OnSignal. The pointer defaults to null, so other callers keep their behaviour. A test should make one file's read block, send a stop, and check that the run ends.